When the server is down across several occurrences of a periodic job, the job currently starts at the oldest missed occurrence and then works through the missed ones. A daily "yesterday" list after a week's outage would list a day a week old. What is wanted: after a standstill, a periodic job runs once, for the latest occurrence it missed, with dates computed from that occurrence. Its run record should carry that occurrence's due time.

Right now `JobRunner::runOne` takes the claimed run with its stored `dueAt`, loads the stored conditions, and prepares the run for that occurrence no matter how stale it is. The dates a run fills in follow its due time, so a run claimed long after it fell due works on an old period. The next run is then probably scheduled from that old occurrence, so the missed ones follow one after another. The fix is to move `run.dueAt` forward before `prepareRun`. I only do this for first runs (`rerunOf == 0`), because a rerun must keep its occurrence. I also only do it when the conditions carry the five-part form whose fourth part is the periodic schedule. `schedule::NextRunAfter` on the current due time tells me whether a later occurrence has already passed. If one has, `schedule::NextDueAfterRun` with `now` and `request.runCount` gives the latest one. I assume it respects the range's end, but that needs a check. If it is missing or equals the current due time, I leave the run alone.

Moving the run in memory is not enough. `recordValuesUsed` must also write `due_at`, so the stored run shows the occurrence it actually ran for. The weekly test should skip two Mondays and expect one run for the latest Monday, with print dates from it. It should also confirm no extra runs and that the range still ends after three.